Reading a track costs more than it should. Nearly every event in a real file is a channel message, yet each one is only handled after the loop has ruled out meta events, system-exclusive events and stray system messages. The running-status bookkeeping is also split between a status byte and a separate "ended" flag, which is hard to follow. I want channel messages handled first and running status tracked more simply, with behaviour unchanged: the same events reach the sink, the same recoveries are reported, and the same inputs are rejected as malformed or cut short.

In readTrack, each event reads its delta time, peeks the first byte and then tests, in order, for 0xFF (meta), for system-exclusive, for any other byte at or above 0xF0 (stray system common or real-time, skipped with a StraySystemMessages recovery), and only then treats it as a channel message. State is `runningStatus`, which is zero until the first channel status byte and then never cleared, plus `runningStatusEnded`, which meta and system-exclusive events set. A data byte with `runningStatus` still zero is Malformed. A data byte arriving while `runningStatusEnded` is set reports ResumedRunningStatus, and the flag is cleared after every channel message.

Nothing here is wrong as such. The common case simply pays for three comparisons it almost never needs, and the flag and status together describe something two plain bytes can carry. I'll make `runningStatus` mean "the status in force right now" and reset it to zero after a meta or system-exclusive event. A new `lastChannelStatus` keeps the most recent channel status so that a later data byte can resume it. A channel status byte sets both. A data byte with `runningStatus` at zero falls back to `lastChannelStatus`: if that is also zero, the track is Malformed, as before. Otherwise the fallback reports ResumedRunningStatus and restores `runningStatus`, so only the first data byte after the interruption reports it, matching the old one-shot flag. Stray system messages touch neither byte, just as they never touched either old variable.

With that state, the channel branch can go first, guarded by the first byte being below 0xF0. No channel status byte or data byte can be 0xF0 or above, so moving the branch cannot capture an event another branch used to own. Meta and system-exclusive keep their tests and only swap the flag assignment for `runningStatus = 0`. The last branch, reached only for bytes from 0xF1 upward other than those two, keeps the stray-message handling. I considered keeping the flag and merely reordering the branches. That would work, but it leaves two variables whose meanings overlap, and the reset-to-zero form makes the "no status in force" case the same test as "nothing yet".

Things to watch: in the channel path, `runningStatus` is always at least 0x80 when `channelDataLength` and `prefix[0]` use it, because it comes either from a status byte or from a nonzero `lastChannelStatus`. The recovery is reported before the data is read, as it was before, so a truncated resumed event still reports the recovery and then returns CutShort. Data bytes still go through `allDataBytes`, and end-of-track still returns straight from the meta branch.

Tests should pin the unchanged contract. A leading data byte is Malformed. A data byte after a meta event, with an earlier channel status, resumes that status and reports ResumedRunningStatus exactly once even when several running-status events follow. A data byte after a meta event with no earlier channel status is Malformed. A stray system message between running-status events does not interrupt them and reports only StraySystemMessages. A status byte after a meta event adds no recovery. The events delivered to the sink should match the old output on a few ordinary files.